The keys-and-dictionary command tests and the keys-and-dictionary dialog tests each build the same program by hand. Each repeats a temp folder, a scripted UI, a fake main view, recorded command states, the memo, the highlighting engine, option commands, word lists, settings values, and commands wired to their surroundings. The two copies can drift apart, and every new test file of this kind would copy the block again. The setup should be written once and shared.

Today KeysDictCommandsTest declares all of its collaborators as members. These are TempFolder, ScriptedUi, FakeMainView, RecordingCommandStates, CodeMemo, a HighlightEngine bound to the memo, OptionCommands, WordLists, SettingsValues, and a KeysDictCommands built from ui, memo, highlighting, options and lists. The constructor then calls commands.setSurroundings(&values, folder / "quillon") before it writes settings values. KeysDictDialogTest repeats that block and the setSurroundings call almost line for line. I want to move the block into a shared support helper, a KeysDictProgram in the testing namespace, that both fixtures inherit with protected access. Then the member names folder, values, commands, options, memo, highlighting and lists keep working in the test bodies unchanged.

I use a base class rather than a member object so that nothing in the test bodies has to be re-qualified. The helper must run setSurroundings in its own constructor. Base classes are built before the derived fixture's constructor body, so the files written and the values set there (keyFile, maxMbVersion and so on) still come after the surroundings are attached. That differs from today's order, since the call came after the files were written, and in the dialog fixture after maxMbVersion was set too. The dialog fixture's own members, actionsRun and dialog, refer to commands, options and memo. Base members are built before derived members, so those references stay valid. The existing tests should pass unchanged, because they already cover startup loading and the dialog actions.